The test alliance server has no outside listing portals. The client pushes listings to 58 (photos and video), xinfuli and the 58 community library, but those calls have nowhere to go in the fake server, and tests cannot check what a portal received or whether a listing was later taken down. The fake server should serve those portal calls the way the real ones behave. Tests need a way to ask what a portal holds of a listing: the last form posted, whether the listing is on the portal or was taken down, the reason, and the time. Some seeded communities should also lack what the portals check, so that refusals can be tested.

Today the fake Store builds its RouteTable from a series of add*Routes functions. Each one is declared in this header, and each has a friend struct so it can reach Store internals. Nothing among them stands in for the outside portals. I want a separate group, addPortalRoutes, with a PortalRoutes friend, registered in Store::routes() next to the others. That follows the existing pattern and avoids pushing portal logic into the photo or settings code.

Portal posts carry photo and video addresses that were stored under an earlier port, so the portal code has to resolve them the same way the photo routes do. PhotoRoutes::resolve lives in the photo translation unit, so I'll expose it through a free function, servedPhotoUrl, rather than copy it. Tests also need to read portal state. I'll add Store::portalRecord(portal, houseId), which returns a map with "form", "status" (1 when on the portal, 0 when taken down), "reason" and "time" in seconds, or an empty map if nothing was ever posted. The portal names are "58", "58video", "xinfuli", and "58xiaoqu", the last keyed by community id. AllianceServer forwards this under its store mutex and returns empty before start().

For the community portal to have something to refuse, seeding blanks lng/lat or sets impossible build years on some community ids. Those are chosen by id modulus so the rest of the seeded data is unchanged, and the signature bumps to g9 so old databases are reseeded. Tests should pin that a post records its form with status 1, that a takedown flips status to 0 and keeps the reason, that an unposted listing gives an empty map, and that gap communities are refused.